The offline diarizer manager always fetches its models through the process-wide shared model hub and checks that same global for offline mode. That makes it impossible to point one manager at a different hub, for example a test double or an offline-configured instance, without touching global state. Callers should be able to choose the hub a manager uses, with existing callers keeping today's behaviour by default.

Right now OfflineDiarizerManager reaches for ModelHub::shared() in two ways. firstLoad and fallbackLoad call OfflineDiarizerModels::load(root, configuration) and leave the hub choice to whatever that function defaults to. firstLoad's error path also asks ModelHub::shared().offlineMode() whether to rethrow rather than return nullopt. So the offline decision and the actual fetch are both tied to the global. I'm giving the constructor a const ModelHub& that defaults to ModelHub::shared() and storing it as hub_. Both loads then pass hub_ through to OfflineDiarizerModels::load, with an empty argument in the slot before it, and the offline check reads hub_.offlineMode(). Holding a reference rather than a copy matches how I'm threading the hub through the sliding-window session and the Nemotron engine. The header comment will state that the hub must outlive the manager. One side effect is that the reference member makes the manager non-copy-assignable, so any assignment of managers needs a look.

OfflineDiarizerModels::load has to accept a hub after its third argument. I should confirm that signature and what that empty slot means. It matters that the same hub decides both the fetch and the offline rethrow. Otherwise a manager built with an offline hub could swallow a failure because the global is online. A test should build a manager with an offline stub hub, make the first load fail, and assert the error propagates. With an online stub, the same failure should return nullopt and lead into fallbackLoad.